The showcase scene only knows two lights, day and night. Any day-long palette timeline built on it has to cut straight from one to the other, which looks wrong in the morning and evening. I want proper dawn and dusk palettes for the scene, built the same way as day and night, so a timeline can pass through them. There is a second problem. The picture code that builds on the scene keeps its own copies of the hash, colour-mix and wave helpers. The two copies can drift apart, so the scene and the pictures should share one set.

Today BuildScene fills only scene.day and scene.night. It gets each one by running Colour over a Look, which holds the colours one time of day gives the scene: sky top and horizon, star colours, sun, cloud, sea, glint, waterfall, foam, grass, rock and the rest. kDay and kNight are the only Looks. Adding light for other times therefore mostly means adding data. I'll add two more constant Looks, kDawn and kDusk, in the same field order. Then BuildScene can run Colour(kDawn, false) and Colour(kDusk, false) into scene.dawn and scene.dusk. Those two fields still have to be added to the Scene struct in the header.

Passing false for dawn and dusk means there are no stars in those palettes. While doing that I found a real problem in Colour. When night is false, each of the 16 star registers takes the sky at its height, so the stars vanish into the sky. But that sky is computed from SkyAt(kDay, ...) rather than from the look being coloured. For day that happens to be correct. For night the sky value is never used. For dawn or dusk it would leave a column of daytime blue in a pink or orange sky. So it must become SkyAt(look, ...). Day's output stays the same, because look is kDay there. The star and starBright fields of kDawn and kDusk are never used, so I'll set them to zero and leave a comment saying those registers are their sky, as by day.

The second half is the duplication. Hash, Mix and Wave live in this file's anonymous namespace, and another file that builds pictures from the scene has identical copies. Its Wave spells the constant as 2 * std::numbers::pi instead of kTau, but it computes the same thing. It now also needs the dawn and dusk palettes, because it builds a day timeline from them. That means it already depends on this module, so sharing the helpers costs nothing extra. I'll move them out of the anonymous namespace so they have external linkage in showcase. They'll be declared in the scene header, which probably needs checking. The other file can then pull them in with using-declarations and drop its copies.

I won't make the other file include some new utility header, because one more file just for three tiny functions is not worth it. Wave still uses kTau after leaving the anonymous namespace, and that is fine because anonymous-namespace names are visible to the whole translation unit. The comments that described Hash and Wave belong with their declarations in the header, so they still need to land there.

There are a few edge cases. Mix rounds, and it works on uint8_t promoted to int, so a difference like q - p going negative is already handled. The dawn and dusk colours are literal triples, so the main risk is a field landing in the wrong slot. There are eighteen fields per Look, so I'll count them against kDay.

Tests should pin down several things. The day palette must be unchanged after the SkyAt fix, register for register. In the dawn and dusk palettes, each star register k must equal SkyAt of that look at k * 140 / 15. Dawn and dusk must differ from day. Night must still show its stars. The shared Hash, Mix and Wave should give the same values as before, which the pictures built from them would probably show too if there is a snapshot test of those pictures.